The timer window records the full turn-by-turn reconstruction of solves made on the on-screen cube, but the user cannot watch one again. Once a solve is in the list, the turns sit unused. I want to pick a solve in the times list and have the player show it from the scrambled cube, one turn at a time and with each turn's time, ending on the solved cube. A button with an Alt shortcut should do this, and so should Enter or a double click on the list. Solves made on a real cube have no turns and must not claim they can be played.

Right now TimerWindow::Build sets up a row of per-solve buttons: +2, DNF, comment, delete and undo. UpdateButtons enables the first four from whether any solves exist and whether the timer is engaged, and undo from whether there is anything to undo. Each stored solve carries solve.scramble and, for on-screen solves, a non-empty reconstruction string. The window has no way to show those turns. The player belongs to the main window, not the timer. So the timer itself should not build or drive a PlayerWindow.

The pattern that fits is the one the timer already uses for onScreenSolve and announce: a hook in TimerHooks. I'll add a replay hook that takes the scramble and reconstruction and returns false when the player cannot take them. The main window supplies it, and the timer only asks. This keeps the timer testable with hooks it can swap, and the player logic stays where it is. The main window's TimerWindowHooks has to fill the hook in. That side opens the player on its reconstruction source with the scramble applied, and it still needs writing and a check.

In the timer I'll add cmdReplay, labelled 再生(&P), next to the other solve buttons, with a tooltip bound through texts_ like theirs. Replay() works on SelectedIndex(). It refuses when nothing is selected, when Engaged(), or when no hook is set. When the selected solve has an empty reconstruction, it says so in the status line and returns false. It does the same with a different message when the hook declines. On success it reports which solve is playing, numbered from one. The bool return lets tests and callers see the outcome without reading the status text. I'll connect QListView::activated on lstTimes to Replay, which makes Enter and double click work for free.

Enabling needs more care than the other buttons. They only look at "any solves" or, for undo, the undo stack. cmdReplay depends on the selection, so it is enabled only when not engaged, the hook exists, the index is non-negative and that solve's reconstruction is non-empty. The index is cast to size_t only after the non-negative check, and && short-circuits so a negative index never reaches solves_. I should confirm that UpdateButtons runs when the list selection changes. Otherwise the button state goes stale as the user moves through the list. Replay() checks everything again on its own, so a stale button can at worst show a status message.

The test should run in the real main window. First a real-cube solve: the button is disabled and Replay() returns false. Then an on-screen solve of a short scramble, with controlled times. The newest solve is selected, so the button is enabled. Pressing Return on lstTimes should open the PlayerWindow on the reconstruction source, with exactly the two solving tokens and the shown cube equal to the scrambled state. Stepping forward should show the first turn's offset and the end should show the last. ToEnd should leave a solved cube, and no message box should appear.